Stop and quit behaviour during conversion is covered only by a single hand-written test that uses one fixed image and one size limit. It cannot be combined with the other conversion scenarios: presets, ppi, size limits, and encoders that overshoot on the first run. It also checks quit-versus-Stop outcomes through counts rather than the actual encoder log. I want the interrupt cases to become rows of the table-driven conversion test. Then each Stop or quit scenario is described next to its uninterrupted sibling, with the same checks on alpha qualities, limits and outputs, and new cases need only a row.

Today `conversions` reads rows from conversions.txt with columns for image, preset, ppi, limitKB, firstRunExtra, alpha and expected. It runs `EngineFixtures::convert` synchronously against a logging encoder that just copies its input to seen.png. Separately, `stopAndQuit` builds its own 320×240 noise image and a 20 KB limit. Its encoder touches a `started` file and spins until `go` exists. It flips `flags.aborted` or `flags.cancelled` from the test thread while the conversion runs on a `std::thread`. Two ad-hoc branches check the results: quit must give cancelled, exactly one run and an empty output directory; Stop must give more than one run and a kept limit.

The problem is that the interrupt logic lives apart from the data-driven path. Its scenarios cannot vary any of the dimensions the table already expresses. The fix is to add an `interrupt` column and make every conversion run through the threaded path. The encoder script always touches `started` and waits for `go`. When `interrupt` is empty, the test writes `go` before starting the worker, so uninterrupted rows behave as before apart from running on another thread. For `stop`, I wait for `started`, set `cancelled`, then write `go` so the encoder finishes and retries can happen. For `quit`, I set `aborted` and never write `go`. The engine must then kill the waiting encoder, as the old test relied on.

I considered keeping `stopAndQuit` and just parameterising it. That would duplicate the option setup and the alpha and limit checks that `conversions` already does. Folding the case into one function means the alpha-quality comparison and the `-size` check on the first log line apply to interrupted runs too. The quit expectation that only one encode happened then falls out of the alpha column rather than a hard-coded count.

There are edge cases to handle. After any interrupt, a second `FileConverter::convert` with the same flags must return `ConversionStatus::cancelled()` and add no runs, so I compare the whole log rather than its size. A quit row with a size limit should state `expected` as "cancelled". In that case I assert a cancelled status and an empty output directory, then return before the done/limit checks. The cancelled check sits inside the size-limit branch, so a quit row probably needs a size limit to reach it. A Stop row keeps the old rule: the file ends done or over the limit, never cancelled. That falls out of the existing `status.kind()` comparison and `checkLimitKept`. The input path is encoded once and reused, and `status` must be default-constructible for the lambda to assign it.

Other things still need to change. conversions.txt needs the new column on every row, plus rows that reproduce the old Stop and quit scenarios. Those rows use an overshooting `firstRunExtra` with a limit, alpha qualities for the retries under Stop, a single one under quit, and "cancelled" as the expected outcome under quit. The `addRowsFrom` column list and the `fields` call must both gain "interrupt" in the same order. `stopAndQuit` and its data function go away.

The tests should pin down four things. Uninterrupted rows give identical results to before. Stop lets the current file finish with its retries. Quit kills the encoder after one run and leaves no output. And any later file is refused without invoking the encoder at all.